Cfg_Delete with a wildcard takes quadratic time when the matches sit behind many namesakes that do not match. An example is deleting srv[db:*] under a parent that also holds many srv[web:k]. Each round compares every non-matching child again from the start. With tens of thousands of each, a delete that should be quick takes a very long time. Wildcard deletes should run in time linear in the number of children and give the same results as now.

The delete code is going to resume each round's search of the last component where the previous round stopped. It may do so only while the store's generation is unchanged. For that it needs two things from this file. The first is a cheap way to read a parent's last child of a kind. I am adding ds_last_of, which takes the lock and returns the XidHead's last, or 0 when there are no children of that kind. The delete side records it when a search begins so it can tell which objects were appended later. The second is a generation that really covers everything that can change a match. Today ds_modify_av bumps the generation only for nodes other than attributes, on the reasoning that an attribute never stands between two levels. A resumed wildcard search breaks that assumption. If an attribute already compared and skipped gets a new name, it may now match, and a resume point past it would miss it. So I bump the generation when the node is not an item, or when the change is a rekey.

A plain value change of an attribute that keeps its name still leaves the generation alone. That keeps the existing fast paths. I update the generation comment here and in the header to list new attribute names. A test should delete the wildcard matches behind many non-matching namesakes in linear time and leave the namesakes in place. A case where an attribute is renamed to match partway through a delete also deserves a look.